Warning requests and other HUD work can be posted from any thread, but only while the render task queue still exists. A requester that outlives the queue's processor can end up posting into a destroyed object. Posting should stay harmless after the processor is gone, and such work is then simply never carried out.

Today THUDRenderTaskQueue is a TCustomProcessor that owns its own mutex and task vector. Post locks and appends, and BeforeTransformations swaps the vector out under the lock and runs each task. Because the storage lives inside the processor, anything holding a reference to the queue and posting from another thread after the processor is torn down touches freed memory. I could try to make every requester unregister or outlive-check, but splitting the storage out is simpler. I'll move the mutex and vector into a separate THUDRenderTasks with Post and Take, and the processor will hold it through a shared_ptr. Requesters keep the shared_ptr, so posting still works after the processor dies. The posted work then just piles up unrun.

Take hands back the pending tasks and leaves the vector empty, both under the lock, which keeps the old swap behaviour. The processor keeps a forwarding Post and exposes Tasks(). TWarningObject passes that along and also offers a weak Self() handle, so queued work can tell whether the object is still alive. Callers that may outlive the object probably need switching to these handles, and that still needs a look. A test should post after destroying the processor without crashing, and should check that tasks still run in order on the next frame.